The tests for creating a table file check the bytes on disk only at a handful of chosen offsets. For multi-byte fields that should be zero they look at just one byte, and they skip whatever lies between the checked spots. A stray or misplaced byte in the header or the field and tag descriptors could slip through unnoticed. I'd like these tests to pin down the whole file exactly, for both the bare table and the example table, with only the creation time left unchecked because it changes on every run. The four-field example table is also defined separately in several test files and should have a single shared definition.

The test for a fresh table reads t.db1, asserts that it is 58 bytes, and checks the magic, record count, name length, page size, data start, record length, status length and header length with getle16 and getle32, and the closing CR LF byte by byte. A loop over a list of offsets then expects zero, but each check reads only `b[zero]`, the first byte of the field. The example-table test does the same thing with header fields (reclen 67, hdrlen and datastart 186, ncomps 2), one descriptor flag, and a few bytes of the first field descriptor. Most of the 186 bytes are never looked at. The round trip through `h.write(copy)` only shows that the header is written back the way it was read. It does not show that the bytes are correct in the first place.

The fix is to compare the entire file against a known image. I'll write that image as a hex string. If the comparison fails, gtest prints both strings, and the misplaced nibble is easy to spot. A raw byte-vector mismatch reads much worse. The alternative is more offset assertions, but that just repeats the current gap-prone approach with a longer list. A small helper will turn a byte vector into lowercase hex. It belongs in the shared test support so other test files can use it too.

The creation time sits at bytes 16 through 19, and it differs on every run. The old zero list skipped offset 16 for that reason. I'll add a local `timeless` helper that zeroes those four bytes on a copy and then converts the result to hex. It guards with `b.size() >= 20` so that a truncated file still gives a readable mismatch instead of writing past the end. The byte-for-byte round trip still compares the raw files, time included. That comparison holds because the copy is written from the header that was read, so its time field should be the same.

With the full image in place, the header-field assertions for reclen, hdrlen, datastart and ncomps are redundant. The explicit check that `tags[0].comps[0].flags` is 0 on disk is redundant too, because the image already encodes the flags as written. I'll keep that point as a comment next to the image. The in-memory checks on `tinfo` and `finfo` (keylen, varlen, offsets, intag) stay, because they test what `open` resolves, not what is on disk.

The example fields {'C',56,"Name"}, {'X',4,"Code"}, {'C',2,"Mark"}, {'L',4,"Aux"} will move into the shared test support as `kExampleFields`. This file and the normalize tests will then refer to that one vector, so the two expected images can't drift away from the layout the other tests assume. The support library is also picking up helpers that were local before, such as `header_of`, `record_at`, `entries`, `tree_order` and `WriteFault`. I need to check that the files that used their local copies now build against the shared ones without name clashes.

The tests should pin down three things. First, the empty table is exactly the expected 58-byte image once the time is masked. Second, the example table with its two tags matches the expected 186-byte image, so every descriptor, padding byte and trailing CR LF is fixed. Third, rewriting the header reproduces the file exactly. I'll produce the expected strings from the current writer and sanity-check them against the old assertions: size, magic, the name length of 16 and page size of 1024, and the Name/C/56 descriptor at offset 56. That way the images encode the layout the old assertions already accepted.